Today setAttr lets me write to a plug whose parent compound or array element is connected, as though the plug were free. The connection that drives the parent drives all its children, so the written value cannot stick. Such a write should be refused with the usual "locked or connected" error, the same as a write to a directly connected plug.

Right now `queue` refuses a plug when it is not writable, when it is locked, or when `host::incomingConnection(*node, path)` reports a connection. It probably only finds a connection whose destination is exactly this plug. So a connection into a compound parent or an array element above the child goes unnoticed, and the write is queued onto a plug that the graph overrides anyway. The lock check close by already tests containment in both directions. For connections only one direction counts: a connection into an ancestor drives the child, but a connection into a child does not make the parent driven for this check.

I'll add a small `driven` helper. It scans `node.incoming` with `std::any_of` and asks whether any connection's `destinationPath.contains(path)`. I assume `contains` is also true for an equal path, so direct connections still count. That needs checking. If other callers depend on the exact behaviour of `incomingConnection`, I leave it as it is. Tests should cover setAttr on a child of a connected compound, on a child of a connected element, and on a connected plug itself; all should be refused. A sibling plug with its own connection, and the parent of a connected child, should stay writable.